When a plate can't be opened for a reason other than a missing file, the "cannot open" message gives no cause. Examples are a pipe or device named as a plate, a folder, a file that may not be read, or a folder that does not answer. The message should add the reason, so the user knows why the plate didn't open.

Today, when `LineReader::Open` fails, both `QDoc::InitDoc` and `QDoc::ReadSource` show only `kMsgCannotOpenFile`, whatever the cause. The reader keeps an error (`GetError`), so I can add the cause to the text. I'll put this in a small helper that both paths call. It adds a space and `ReadFaultText(error)` to the message unless the error is 0 or `ENOENT`. A missing file needs no explanation, so its message stays as it is. I use the reader's own error rather than probing the path again, because a second look could block on a folder that does not answer, or give a different answer.

The existing test names a pipe or device as a plate. It must now expect the message followed by the text for `EINVAL`. That is probably what the reader records when it refuses something that is not a regular file, but I need to check that in `LineReader`. The test file then needs `<cerrno>` and the `AtomicFile` header for `ReadFaultText`.